Today the collect command decides on its own how long a failed request stays suspect, at twice the delay time plus two seconds, and nobody can change it. On slow or noisy lines a late reply can still arrive after that, and the collector falls out of step with the machine. Operators need to set this wait from the command line or the site's [collect] table, with a sensible default.

At the moment Collect fills options.policy.doubt_seconds with 2.0 * delaytime + 2. The reader uses that window to doubt reads for a while after a failure. The reader is moving from that doubt window to an explicit resync driven by policy.resync_seconds, so the setting has to be renamed here. I also want to expose it. The CLI value wins when it is positive, then the site's resync, then the default of 3 x delaytime + 1. I keep that default in one shared helper, collect::ResyncSeconds, so the CLI and the benchmark cannot drift apart. It takes the delaytime that has already been resolved, so a --delaytime override also moves the default.

Zero means "not given" on both the CLI and the site struct, so the positive-value test is the right fallback. The CLI check uses a range of 1 to 3600, which matches the site parser's integer bounds. The CLI accepts fractions and the site file does not, which is probably fine. Tests should pin down several things: with neither source set, the default follows delaytime; --resync overrides a site value; the site value applies when the flag is absent; values out of range are rejected in both places; and "resync" is accepted as a [collect] key.